When a theme is chosen, or the orders sheet module's style changes, open order sheets and newly opened ones keep their old look and don't take on the theme's sheet style. Sheets that follow the theme should switch with it. A sheet whose style the user picked themselves should keep that style.

Today OrdersSheetSettings can read a style and track m_originStyleId, but nothing lets the manager say "take this stored named style as the sheet's own, the way a theme would." FindWindowStyle in the manager only swaps m_moduleStyle. The template and the open sheets still carry their earlier own style. I'm adding a FollowNamedStyle(styleId) on the settings. It looks up the named style, creates m_ownStyle when it is missing, copies the named style's settings into it, and records the id as the origin. It returns false when no stored sheet style has that id, and also while m_styleEditing is set, so an edit in progress is never overwritten.

Copying into the own style, rather than pointing at the named one, keeps later per-sheet edits separate from the shared style. The manager can then restyle only those sheets whose origin is 0 or the previous module style, and redraw the ones that changed. The template needs the same call after it loads. Tests should check that the call fails for an unknown id and during editing, and that the origin id and copied values are set afterwards.